When a room with many attachments is deleted, every attachment file and thumbnail is removed inside the event handler that announces the deletion. With thousands of files this holds up the engine's event loop for a long time. The file cleanup should be spread over several turns. Each turn should remove only a few milliseconds' worth of files, the first batch should go at once, and the folders should disappear when their last file does.

Today the attachment file storage reacts to a room deletion event by removing each listed attachment's file and thumbnail straight away, and then the attachment folders once they are empty. For a large deletion, say 1500 ids, all of that disk work runs in the one turn that emits RoomDeletedEngineEvent, so nothing else on that thread gets served until it finishes. Elsewhere the same problem is being solved: user deletion now hands its content to a background deleter that works in slices, and the text message cache patches its indexes per slice instead of reloading. The file side has to match. I will keep a queue of pending ids and drain it in time-bounded steps. The first step runs synchronously so small deletions still look immediate. Later steps are posted back to the event loop, and the empty folders are removed only after the last file goes. I prefer a time budget to a fixed count because file removal cost varies by disk.

The test should write 1500 attachment files and emit the room deletion with all the ids. Right after the emit, the first file must already be gone and the last must still exist. Then, waiting generously, the attachments directory itself must eventually vanish. The existing small-deletion test must keep passing unchanged.